When a request carries a form body (URL-encoded or multipart), the server parses it into an intermediate value map before handing it to the binding target. Targets should instead receive the raw body, plus the content type for multipart, so each target decides how that format is parsed and bound. Parse errors must still come back from binding.

Today the body-binding branch in `RequestCtx` calls `constants::form::ParseUrlEncoded` or `ParseMultipart` itself. On success it passes the resulting `form::Values` to `target.FromForm`; on failure it takes `values.error()`. This fixes one parse path and one shape for every target, even though JSON and XML targets already get the raw `std::string_view` body. I want form bodies handled the same way. `BodyTarget` will get one virtual method for URL-encoded bodies and one for multipart bodies, the second taking the content type so the boundary can be read from it. `BodyTargetFor` will forward them to form-package bind functions. That keeps multipart details, such as reading the `Content-Disposition` parameters, inside the form code rather than in the server.

The server side then reduces to `err = target.FromUrlEncoded(body)` and `err = target.FromMultipart(body, type)`. The 415 fallback and the JSON/XML branches stay untouched. The new bind functions must report malformed bodies as errors, since the server no longer checks a `Result`. The stub `BoundForm` in the tests needs both overrides. Tests should confirm that each form content type reaches the right method and that a bad multipart body still yields an error.